In the headless window layer, the default time-limit constant is named in the kCamelCase style, while the rest of the code uses a different convention for constants. The name should follow the project's usual all-caps style. Behaviour and the one-hour default must stay exactly the same.

The file defines a default time limit of 60ull * 60 * 1000, which is one hour if the unit is milliseconds. It uses that value in two places: the initial value of the global time_limit, and the reset inside headless_reset, which sets time_limit back along with close_at, now, elapsed, keys and scheduled. The constant's name, kDefaultTimeLimit, is the only thing out of step. I am renaming it to upper-snake case and leaving its type, value and const qualifier as they are.

This is a pure rename, so both uses in this file have to move together or the file won't compile. The constant sits at file scope without static, but as a namespace-scope const in C++ it has internal linkage, so other files cannot refer to it by name. I do not need to search the project for kDefaultTimeLimit or update hits in other files. I am not adding a test for behaviour, since nothing changes. A clean build is the real check, and existing tests that use headless_reset should still see a time_limit of one hour.